In the main window, pressing Return in the command field does nothing useful. The one-line field only beeps, and the user has to reach for "Send command". Return in the address/rate box does not connect either. Return in those two fields should press the button that belongs with them, but only when a click on that button would work, and Shift, Ctrl or Alt with Return should not press it. There is a second problem: when the window is made wider, the command, path and Reply fields keep their width while their buttons move to the right edge. This leaves a wide gap between each field and its button. The fields should take up the new width.

The dialog procedure already subclasses the command field so that Up and Down go to `app_proc` as `DialogMsg::key` before the edit control sees them. Return is not handled anywhere. The window has no dialog keyboard processing, so there is no default button to catch Return. The WM_KEYDOWN reaches the edit control, and the following WM_CHAR of '\r' makes a single-line edit beep. The address/rate box is a drop-down combo box, and nothing hooks its inner edit field at all.

I don't want to enable dialog keyboard processing and set a default button. One reason is that only two fields should act on Return, each with its own button. The other is that the decision about whether Connect may be pressed (it is enabled, and we are not connected) already belongs to the portable side. So I reuse the existing key message. On a plain Return keydown, the field asks the procedure with `make_command(id, vk_return)`. If the procedure says it used the key, I swallow that keydown. I also remember this, so that the '\r' character that follows is swallowed too and does not beep. The Up/Down code computes the modifier check inline. I factor it into a helper because both paths need it, and that way shift+Return still belongs to the field. The shared header gains `vk_return`, and I check it against VK_RETURN next to the other static asserts.

For the address box, I subclass the combo box's one child window, which is its edit field, right after the command field. There is one edge case: while the list is dropped down, Return has to pick the item, so I check CB_GETDROPPEDSTATE first and don't ask the procedure in that case. If the child can't be found, I skip the hook and leave the previous procedure pointer null.

For the layout, `lay_out` currently resizes only `Anchor::grow` controls and passes SWP_NOSIZE for everything else, because a combo box's height is that of its list. The fields should widen while their buttons stay anchored to the bottom right. So stretched fields also get sized, and `anchored_rect` needs to know how far each field's right edge must stop short. I take that from a per-control amount in dialog units (`close_up_du`), which is probably the gap that separates a field from its button. I convert it to pixels once with MapDialogRect in `make_resizable` and store it in `Placed`, because the pixel value depends on the dialog font and only the window can work that out. The stored start rectangles stay in client pixels as before.

To check where the system actually puts things, I add a trace of the stretched and bottom-right controls after setup and after each layout. It does nothing unless a trace file is open. The portable procedure also has to change: it should map a command-field Return to Send and an address Return to Connect, and return false for anything else so that the key stays the field's.

The tests should cover Return in the command field and in the address box, which each produce exactly one key message with the right id. Return in the two path fields should produce none, and shift+Return in the command field should not be offered. For the layout, after growing the window to 1000 by 800, each field's button should sit on its row within 12 pixels of the field's right edge. Each button should move right by the added width, and the Reply field should widen by that same amount.